When removing an add-on, the tool starts the uninstaller named in its uninstall string and hands the add-on's server file to regsvr32. Either one can name its file by a bare or relative name, or by a path still holding "%...%" references. Windows then looks in the current folder and the search path, so a stray copy there runs with the tool's rights. A document, shortcut or address would also open in whatever program the shell picks. Only an uninstaller given as a full path to an existing .exe should start. Only a full server path without arguments should reach regsvr32.

Right now RunUninstaller splits the command with SplitUninstallCommand and stops only when the program part is empty. Anything else goes to ShellExecuteEx, so a quoted bare name, a relative path, a .txt or .lnk, or a URL is resolved or opened by the shell. Unregister likewise returns only on an empty string and otherwise builds the regsvr32 command from whatever InprocServer32 held. That can be a relative name, something still carrying an unexpanded environment reference, or a quoted path with trailing arguments.

I want the decision about which strings are acceptable in pure functions next to SplitUninstallCommand, so it can be unit-tested without the registry or processes. UninstallerProgramFile takes the program part with its quotes, strips one enclosing pair, and accepts only a drive-rooted path ("X:\" plus more) ending in ".exe" in any case, with no other quote. ServerPathToUnregister does the same stripping and accepts a drive-rooted path or a UNC path, but not the "\\?\" or "\\.\" device forms. I considered resolving names with GetFullPathName or a search-path lookup instead, but those resolve against the current folder, which is exactly the lookup I want to avoid. Whether the uninstaller file exists and is not a directory is a runtime question, so that check stays in the form code with GetFileAttributesW.

These tests should pin down the boundaries. Full paths with drive letters in either case come back without their quotes. "C:unins000.exe" (relative to a drive's current folder) and "\Bar\..." (relative to the current drive) are rejected, as are bare and relative names, a document, a ".exe.lnk" shortcut, an http address, a UNC uninstaller, empty quotes and an empty string. For servers: unquoted and quoted full paths and a UNC share pass. A bare name, "%ProgramFiles%" and "%SystemRoot%" references, a quoted path followed by "/i", and a string with an inner quote that would splice in a second path all come back empty. So do "\\?\C:\..." and "C:bar.dll".

Beyond this file, Unregister has to run its input through the new filter, and RunUninstaller has to refuse a program that fails IsProgramFile. The form tests should confirm the behaviour end to end. With the current folder pointing at planted copies, neither a bare nor a relative uninstaller starts, and relative or referenced servers are not handed to regsvr32. Those helpers should still be backed up and removed from the registry.